Large WebSocket frames are slow to receive today. Every payload byte is copied out of the IO handler's input buffer into the frame's buffer, and every unbuffered write takes a lock it does not need. Big payloads should land in their final place without that extra copy, and plain writes should stop paying for the lock.

The IO handler offers only buffered reads. CheckForDataOnSource and ReadFromSource fill FInputBuffer, and the WebSocket layer then copies from there into the frame's read buffer. For a multi-megabyte frame, every byte is copied twice. I want a receive that puts bytes straight into the caller's memory. It is only correct when nothing is already buffered, no interceptor has to see the bytes, and the connection is open and not closing. It must never block, so it takes FReadLock with try_to_lock and checks readability with a zero wait. When it receives 0 bytes it marks FClosedGracefully just as a normal receive would. Socket errors other than a timeout go through ReceiveFailed. Whenever a condition fails it returns 0, and the caller falls back to the buffered path.

Write takes FWriteBufferLock on every call just to check FWriteBuffering. I am making that flag atomic and checking it without the lock first. Because it can change between that check and the write, the locked path still checks it again. It is still set only while the lock is held. A test should check that a large frame arrives intact whether it comes through this direct path or the buffered one. It should also check that a peer close during a direct receive is detected, and that buffered writes still collect their data.